The whole `release upload` run (analyzing paths, listing the files, uploading, printing the result table, cleaning up extracted mini-program ZIPs) lives inside the command action and always writes to the process's standard streams. It should run against caller-supplied output and error streams, so the full flow can be exercised and checked in tests.

Today `runUpload` in the command file binds `out` and `err` to `std::cout` and `std::cerr`. It prints "Analyzing files...", walks the paths with `FilesFromArgs` under an `ExtractionDirs`, and returns the walk error if there is one. Otherwise it prints the file list and "Begin uploading...", calls `Upload`, prints the results and removes the extraction directories. None of this sequence can be reached without the console, so only the `Upload` step itself is testable. I'll move the sequence into the release report module as a function that takes the options, the candidate settings, the paths and the `UploadContext`. It will use `context.out`, and `context.err` for walk errors, falling back to the standard streams when either is null. The command then only fills the context from `runtime()` (out, err, sleep) and delegates.

The rename of `wait` to `sleep` touches the existing upload test's context setup. `release list` can print to `runtime().out` the same way. I'm dropping the `on_failed_attempt` debug logging from the command, which probably needs a look. The early return on a failed last walk skips the explicit `Remove()`. The header promises cleanup on every way out, so I need to check that `ExtractionDirs`' destructor covers it. A test should pin down the message order on the captured stream, that a failing last path returns the error with nothing uploaded, and that upload failures still end in success.